Text from the catalogue, game files and error messages reaches the terminal and the GUI log pane unchanged. A stray control character or escape sequence in a driver name or a message can garble the progress line or the log. Every place that shows such text should render these characters visibly, so the output stays readable.

In this file, TProgress::Show writes its text right after the "\r\033[K" clear sequence. TProgress::Line prints its text to stdout unchanged, and OneLine only runs FlattenMessage. Show is passed progress strings that contain games[i].DriverName from the catalogue. OneLine formats exception text in main's "ERROR =>" path. So catalogue content can put raw control bytes onto the terminal. The progress line is the worst case, because it depends on carriage return and clear-line working.

I am adding a shared EscapeControlCharacters helper in common/DisplayText.h and calling it at the output points instead of sanitizing the catalogue when it is read. The data stays as written, and only what is displayed changes. In OneLine I apply it after FlattenMessage, so flattening still sees the real newlines first. The same helper also goes into the GUI AddLog, the Say hook in Runs, the usage-error output, inspect (one summary line at a time, so real line breaks are kept), list and check. A test should check that the ESC byte and CR in a driver name appear escaped, and that ordinary text passes through untouched.